The online run, the report export run and the calibration-style run each say "called once" for start(), but nothing enforces it. A second call silently replaces the running thread while the first still uses the run's loggers or devices. A repeated start should be refused, logged and reported to the caller.

Today OnlineRun::start() resets Thread with a new QThread::create around run() and starts it, with no check. If a caller starts twice, the reset destroys or replaces the QThread object while the first thread is still running against the run's loggers. At best that is a crash; at worst two threads share the same hardware. The header comment only asks callers to behave. I want start() to check whether Thread is already set. If it is, it logs a warning under lcRun and returns false; otherwise it starts and returns true. Checking Thread rather than the state value avoids depending on when run() updates the state. The other runs with a start() get the same bool contract and comment. Callers should be checked, and probably should act on a false result.

While here, samplesQueued is dropped from the header, along with the queue-length bookkeeping in storeSample. Any connections to that signal need to go too. A test should start a run twice and confirm that the second call returns false, and that the first thread carries on untouched.